A damaged or hostile log can make the reader print thousands of near-identical warnings: the same problem repeated record after record, differing only in numbers or quoted values. That buries the few distinct problems worth reading. Each kind of problem should be printed only a handful of times, with a single closing line per kind saying how many more were not shown. The warning count itself must stay accurate. Separately, when a file changes while it is being read, for example mid-save, the reader should refuse what it read and say so plainly, rather than trust it.

Today `Diagnostics::Tolerate` and `Diagnostics::Note` print every problem they are given through `print_`. The same is true of the rest of the output path. A log with a systematic defect, such as a wrong length on every field or every QSO outside the period, therefore produces one line per occurrence. `warnings_` and the kept list are fine as they are. Only the printed stream is the problem, so I want throttling to sit in front of `print_` and nowhere else. `++warnings_` and the `Keep` call stay unconditional.

The key question is what counts as "the same problem". Messages embed byte offsets, lengths and quoted field names or values. I will reduce each message to a kind key. Digits are dropped, and a quoted value is collapsed to a marker. A quote only opens after a blank, '(' or the start of the text, and it only closes before a blank, ',', ';', ')' or the end. That way an apostrophe inside a word does not swallow the rest of the message. All notes share one kind, because they are listings like QSOs outside the period, and the fields differ too much to group them by text. Warnings get up to `kShownOfAKind`, and notes get the smaller `kShownNotes`. Message wording in the readers probably needs a look so that variable parts sit in numbers or quotes. One example is the ADIF field-length warning, which is being reworded to end in "(N bytes read)".

I keep a `std::map` from kind to a record holding the count, the offset and text of the first occurrence, and whether it is a note. A crafted file could mint an unbounded number of distinct kinds and grow that map without limit. So once `kMostKinds` entries exist, any new kind folds into a single catch-all key. The first-seen fields are set only when an entry's count is still zero, so the catch-all keeps its first example.

`Finish(source)` prints the summary. It collects the kinds whose count exceeds their threshold and sorts them by first offset, so the summary follows the file's order rather than the map's alphabetical order. For notes it prints one "more like these not listed" line. For warnings it names the count, the offset of the first occurrence, and a shortened `Printable` copy of its text. Then it clears the map, so the same object can read another source. It does nothing without `print_`. Counting in `Shown` happens only when `print_` is set, so the two stay consistent. Callers of `Diagnostics` must call `Finish` after each file, and I still need to go through them.

The held-still check belongs here too. `InputBytes` gains a `HeldStill` hook, and `SourceFile` forwards it, so text held in memory always holds. `CheckHeldStill` throws an `InputError` naming the file and telling the user to retry once it is saved. A truncated mapped file reads back as NULs, which would otherwise turn into a storm of bogus warnings and bogus data. Refusing the whole reading is the honest answer.

Tests should pin down several things. The first 20 of a repeated warning print and the rest do not, while `Warnings()` still counts all of them. Messages differing only in digits or quoted values group together, and an apostrophe inside a word does not. Notes cap at 5. The `Finish` lines come in first-offset order with the right counts, and `Finish` prints nothing when every kind stayed under its limit. Past 1000 kinds the map stops growing. `CheckHeldStill` throws for bytes that report a change, and never throws for in-memory text.